The comments on the entry file's save and clear understate what they do. They don't say that an empty text removes the day's entry, that several entries of one day merge, how the file is replaced, that a folder lock shared with other running copies is taken, or the one case where a failure leaves the new text in place. Callers need that contract stated.

Right now the save comment promises replace, append or remove, that other lines keep their bytes, and that on failure the file is as it was. The clear comment only says it leaves an empty file, creating it when it is missing. That last failure promise is too strong. The new file is written beside the old one and renamed over it, and the folder is synced afterwards. If that sync fails, the rename has already happened, so the file holds the new text. I want to name this exception and say that saving again is harmless, rather than leave callers believing nothing changed.

I also want the comment to state the other behaviours. An empty text counts as removal. Several entries for the same day collapse into one at the place of the first. Both save and clear run under a lock on the folder, which another copy of the program may hold for a few seconds at most. I should check the implementation against each claim before committing the wording. The format and generated-diary tests should pin down the claims about merging and byte-preserving saves.